Small-print text written across still loses characters on a paragraph's short last line when the layout gives that line no box. If such a character breaks into several parts a blank row apart, and every part is too thin to count as a line, all of them are dropped. Korean 끝, whose ㄲ and ㅡ sit over its ㅌ, vanishes entirely, so "끝." is lost. The 讀 case is already handled only because its lower part is thick enough to stand as a line. Any left-out character whose parts are each thin should be kept as one line. Truly separate lines must stay apart.

Today `AddLinesLeftOut` turns each inked run that no line reaches into a line of its own only when the run is at least `kLeftOutLineShareOfMedian` of the median line thickness. A thinner run is kept only when it sits beside a line. That is how the top strokes of 讀 in Noto Sans CJK TC 8.5 pt at 200 dpi survive: the character's lower part is thick enough to be a left-out line, and the thin strokes join it. 끝 breaks that rule. Neither the ㄲㅡ part nor the ㅌ part is thick enough, so neither becomes a line, and there is nothing for the other to join.

My fix is to treat runs across as one run before the thickness test, when three things hold: they are at most a small share of the median apart, only blank rows lie between them, and together they are not much thicker than the median. The 讀 case then falls out of the same rule, so I no longer need the beside-a-line joining across. That joining can stay for vertical writing, where it catches the strokes right of a short column's た that the layout's box cut off, and the header comment should say it now applies to columns. I prefer merging the runs first over lowering the thickness threshold. A lower threshold would promote stray thin marks to lines, and it would still read ㄲㅡ and ㅌ as two lines, not one character.

Two edge cases matter. If the gap limit is too generous, a lone mark some distance above the next line would be swallowed, so I set the limit at a sixth of a line. If two real left-out lines lie close together, merging them would turn two lines into one, so the combined thickness must stay near the median. A part lying under a line the layout did give should also stay apart.

The test uses two laid-out lines of thickness 40, on rows 10 to 109, and covers four cases. Thin top strokes one blank row over the rest merge into one box. Two parts each too thin for a line merge too, which is the 끝 shape. Top strokes about a fifth of a line up are dropped, leaving only the rest. Two 32-row parts stay as two lines, because together they are much thicker than the median. The second part in that last case reaches row 195, so the drawn block must grow from 200 to 220 rows. The cases also change from a single top part plus a fixed rest to lists of parts and lists of expected lines.